The gsd command, like several other commands, reports a folder that isn't a configuration folder with a hard-coded English message. That message can't be looked up or translated the way the other user-facing texts are. The refusal should carry a text identifier from the shared text index, so it appears in the user's language like the rest of the tool's output.

Today runGsd checks that the typed path resolves to a directory and, if not, throws AppError::inFile with a QStringLiteral reading "is not a configuration folder". The same literal appears in the compile path and in the series job. Because it is a raw string, it bypasses the text table. I am moving AppError to carry text identifiers plus arguments, so errors can be rendered later through errorText against whatever table is active. For that, the text index has to move into common, where the error type lives. So this file includes it from its new place in common, and the removed texts include goes away.

I use one shared identifier, TextNotConfigurationFolder, at every site rather than keeping per-site strings, so the wording stays identical across commands. The rendered English text probably stays the same, but that depends on the table entry and needs checking. A test should run gsd on a plain file or a missing path and check that the error names the path with the configuration-folder text. The usage errors stay untouched.